The broker account that a default screen uses, its user name and its password, is written out as literal strings in many places: the watcher's subscriber command, tests, tool defaults and broker setup. The account should be defined once, so that changing it stays consistent everywhere and no copy drifts.

Right now subscriberCommand builds its mosquitto_sub line with the user and password typed straight into a string literal. The same pair appears again in the agent tests, the nimbusctl defaults kDefaultUser and kDefaultPassword, the RabbitMQ smoke test, and the report tests. The rabbitmq-broker script is probably left to its own default account, since it is never passed one. If the account changes, every copy has to be found by hand, and a single missed copy makes a client fail to authenticate in a way that is hard to trace.

I want one header, built_in_broker.h, that defines NIMBUSD_USER and NIMBUSD_PASSWORD as preprocessor string macros rather than as constexpr arrays. A macro can be joined to adjacent literals, as in "-u " NIMBUSD_USER " -P ", so subscriberCommand keeps its shape. The same macros still fit argv vectors, nimbusctl's constexpr char arrays and the log text the tests expect, u'...'. I will include the header in each user file and also pass the account to the rabbitmq-broker script through new --user and --password options. That script still needs a look to make sure it accepts them. The existing broker tests, edited to use the same macros, should still pass.